Each way a layout job can end (done, failed, cancelled, answered from the cache) repeats its own teardown of the child process, the request and the progress pipe, and the cache path skips it. Every ending should release everything and record its state and end time the same way. Callers also need clear guidance that their notifier on the job's descriptor must be switched off once the job stops running.

Today the destructor, Fail, Cancel and Finish each call ReleaseChild, ReleaseRequest and CloseFd(progressRead_) in turn. All but the destructor then set state_ and ended_ by hand. The cache hit in Begin only sets state_ to Done and stamps ended_, with no release at all. These copies can drift apart, and one already differs. I want one private member that drops the child, the request and the descriptor, used by the destructor. A second member runs that and then records the state and the time. Every ending goes through the second: Begin's cache hit, Fail (after storing failure_), Cancel (still only while Running), and Finish once the decoded layout is in place. ReleaseChild then has no separate use and goes away.

On the cache path, releasing is probably a no-op because no child or pipe exists yet. CloseFd on -1 still needs a look. I am also extending the NotifyFd comment. The descriptor reads -1 after any end, so a socket notifier has to be disabled whenever Poll returns something other than Running. A test should check, for each ending including a cache hit, that NotifyFd returns -1 and the state and elapsed time are set.